Every window currently lets any page it shows start sound on its own, not just the application's own pages. That permission exists because our own players keep playing after a switch or after their source reloads, which happens outside any click. But once a window shows some other site, that site can also start audible media without a click. Only pages from the application's own origin should be allowed to autoplay. Every other page should keep the web view's default, under which only muted media start on their own. This should hold in every window, whether or not it has a navigation handler.

Right now `WindowBuilder::build` creates the web view with a `website-policies` object that sets autoplay to `WEBKIT_AUTOPLAY_ALLOW`. That setting is view-wide, so it covers whatever the view loads, own pages or not. Separately, `on_decide_policy` only acts on navigation actions when the view has an `on_navigation` handler. In that case it accepts any URI that `parse_url` can read and ignores the rest. Without a handler it returns FALSE and leaves the decision to WebKit.

WebKit lets policies be attached per navigation through `webkit_policy_decision_use_with_policies`, so the decision point is where the policy belongs. I'll drop the view-wide policies in `build`. A small helper will compare `origin_of(uri)` against `view->app->server->origin()`. If they match, it uses the decision with fresh policies that allow autoplay. Otherwise it plainly calls `webkit_policy_decision_use`. That way a page from any other origin falls back to the default, where only muted media start.

For this to work, `on_decide_policy` has to handle every navigation action, not only those in views that have a handler. Otherwise views without one would never get the allowance for their own pages. So the early return checks only the decision type. The refusal of unreadable addresses stays, but only when `on_navigation` is set, so views without a handler don't start refusing anything new.

One consequence I need to check: when `on_navigation` is absent, a null or unparsable `uri` now reaches `origin_of`. I need to confirm `origin_of` handles a null pointer, or guard against it.

WebKit applies these policies to top-level documents only, and a frame's media follow their top-level document. The scheme therefore depends on the content server keeping frames of other origins out of our pages. The comment should point at content.h for that, and I should re-check that guarantee holds. I'll move the explanation of why our pages autoplay out of `build` and into the comment on the helper.

Tests should pin down four things:
- A navigation to the server's own origin is used with autoplay allowed.
- A navigation to any other origin is used without those policies.
- A view without `on_navigation` still gets the allowance for its own pages and doesn't ignore anything it used to let through.
- With a handler set, an address `parse_url` rejects is still ignored.